Two test files each define their own private helper that runs a callable, catches EZOPGeoMapError and returns its message, or "" when nothing was thrown. The generated-map test calls its copy Refusal and the calibration-edit test calls its copy Raised. These should be one shared test helper so that the copies cannot drift apart and new tests can reuse it.

The generated-map test has an anonymous-namespace Refusal(std::function<void()>). It calls the function, catches EZOPGeoMapError and returns e.what(), or "" if nothing was thrown. The calibration-edit test has Raised, which does the same thing. The tests compare the result against an expected message, or against "" when the call must succeed. I will move this into a shared test header, raised_message.h, as calib_test::RaisedMessage. I am using calib_test because the calibration-edit test already has `using namespace calib_test` for its synthetic maps. That file can call RaisedMessage without a qualifier. The generated-map test does not import that namespace, so it calls calib_test::RaisedMessage.

The behaviour has to stay exactly the same. Only EZOPGeoMapError is caught, and the message is returned unchanged. Any other exception should still escape and fail the test. The empty-string convention also stays, because the expected values depend on it, for example `c.message.empty() ? "" : prefix + c.message`. No new test is needed. The existing EXPECT_EQ assertions in both files already pin the messages, and they should pass unchanged once both files include the header. I still need to check that the header includes the declaration of EZOPGeoMapError itself, and check whether the <functional> include in either test file is still needed afterwards.